When a search runs with "Search in subfolders" cleared and finds nothing, the user only sees a zero result. That is easy to miss when the chosen folder has subfolders where the files may be. The search page indicator and the status bar should say so instead. They should also offer a one-click way to search again with subfolders included.

Today SearchPage records the state and failure reason of the last search. WindowContext::showSearchStatus builds the status text straight from the state and count. Nothing remembers whether the search left out subfolders that its scope actually has. So I add a m_skippedSubfolders flag to SearchPage. start() resets it, leaves it false for library searches, and sets it when Recurse is off and the "Look in" node (or the tree's first node as a fallback) has children. catalogReplaced also clears it. I expose skippedSubfolders(), showOutcome() for the indicator label, and searchSubfolders(). searchSubfolders ticks Recurse and starts again, and does nothing while a search is running.

On the window side I split the text building into searchStatusText. That way the status bar and the page indicator share one source. The offer only appears on a complete search with zero rows. Either label becomes a rich-text link, with the message escaped, and each is wired through linkActivated. Since a plain listing reuses StatusSummary, showListing must reset it to plain text. Tests should check the link appears only in that case, and that clicking it ticks Recurse and searches again.